When the program runs in a terminal that is not its controlling terminal, for example when started with setsid, Ctrl+C does nothing. The terminal turns it into an interrupt that reaches some other process group, so the run can only be killed from outside. Ctrl+C should end the run there too, both while the screen waits for keys and while a menu command is running. Separately, Ctrl+letter shortcuts that the terminal keeps for itself (Ctrl+C, and Backspace, Tab and Return) should be neither shown in menus nor triggered.

Today `KeysAsKeys` clears flow control and `IEXTEN`, disables the quit and suspend characters, and always sets `ISIG`. Ctrl+C is then meant to stay the terminal's interrupt and raise SIGINT, even while a command runs and nobody reads keys. That only works when stdin is our controlling terminal. Under setsid the terminal driver signals the foreground process group of that terminal, which is not us. Ctrl+C is swallowed: it neither arrives as a key nor raises a signal. The `raw()` fallbacks taken when `tcgetattr` or `tcsetattr` fails have a gap too. There Ctrl+C arrives as a byte, but only while `NextKey` is reading.

I can tell the two cases apart with `tcgetpgrp(STDIN_FILENO)`, which fails (ENOTTY) on a terminal that is not controlling. In that case I clear `ISIG`, so Ctrl+C reaches us as byte 3. The key path already treats that byte as ending the run, the same way a signal would. `KeysAsKeys` then returns whether the terminal raises the interrupt itself. Both `raw()` fallbacks return false, because there too nothing raises SIGINT.

Reading the byte only in `NextKey` is not enough. A long command started from the menu would be uninterruptible. Where the terminal does not signal, the constructor therefore creates an `InterruptWatch` that reads the terminal while the screen does not. The watch and the screen must never both read stdin, or they would steal each other's keys. So `ShowMessage` and `RunEventLoop` pause the watch for their whole duration through a small RAII `Reading` guard. Every call out to `events.Interrupted` or `events.MenuItemChosen` resumes it through a `CallingOut` guard, which pauses it again on return. This covers the Ctrl+letter branch and `HandleMenuKey` as well. The guards take a possibly null pointer, so the common controlling-terminal path pays nothing. A nested `ShowMessage` from inside a command pauses and resumes around itself correctly, because the guards pair up. Tying the pause state to scopes rather than scattering calls means an early return or exception cannot leave the watch reading beside `getch`. `watch_` has to be declared after the session members so it is destroyed first and never reads from a terminal that has been handed back.

The shortcut mapping also needs fixing. The loop turns any key from 1 to 26 into "Cmd+" plus a letter. That includes byte 3, which in the non-signalling case now arrives as a key, and 8, 9, 10 and 13, which are Backspace, Tab and Return. The painter also shows every shortcut as "Ctrl+X" through `ShortcutNotation`, including ones that can never be delivered. I want one place that knows which Ctrl+letters are reserved (C, H, I, J, M). From it, `ShortcutOfKey` decides what a key means and `ShownShortcut` decides what the painter writes, so showing and serving cannot disagree. Moving `kKeyCtrlC`, `kKeyEscape` and `IsDismissKey` into the same curses-free module lets them be tested without a terminal. `IsDismissKey` takes `KEY_ENTER` as a parameter so the module does not depend on curses. The painter's access-key underline moves to `AccessKeyColumn` on the marked text, which handles "&&" and counts display columns instead of byte offsets.

The edge cases to keep in mind:
- A Ctrl+C that arrives while the watch is paused must still end the run through `NextKey`.
- The Escape-then-key Alt path is unchanged.
- `ShowMessage` returns early on a pending termination, before touching the watch.

Tests should pin down:
- `ShortcutOfKey` gives nothing for 3, 8, 9, 10 and 13, and "Cmd+Q" for 17.
- `ShownShortcut` gives "Ctrl+Q" for "Cmd+Q" and nothing for "Cmd+C" or "Cmd+M".
- `IsDismissKey` accepts newline, carriage return, the passed enter key, Space and Escape.
- `AccessKeyColumn` returns -1 for text without a marker and counts "&&" as a single character.

Where possible, a setsid run should show Ctrl+C ending both an idle screen and a running command.